The test helper that answers modal dialogs answers whatever dialog is open every time it fires. If a dialog ignores the answer and stays open, the helper keeps answering it and the test can hang or pass silently. Each dialog should be answered only once, and a dialog that fails to close within a bounded time should fail the test with a clear message.

ModalAnswerer runs a QTimer and calls Answer(), which fills an open-file dialog with `path` (or cancels it when the path is empty) and presses OK on a message box. It has no memory of what it already answered. So a dialog that rejects the answer and stays modal is simply answered again on every tick. The test then spins or times out with no useful clue, and fileDialogs probably overcounts.

I'll store the answered dialog in a QPointer<QDialog>. It clears itself when the dialog is destroyed, which is a clean way to see that it closed without holding a dangling pointer. I'll pair it with a QDeadlineTimer armed for kCloseSeconds (10) at the moment of answering. On each tick, Answer() should skip the dialog if it is still the one answered_ points to. If that dialog is still open past the deadline, the test should fail. A new dialog opening after the old one closes gets answered as usual. Nested dialogs need some thought: if one opens while the answered one is still up, it probably should still get its answer. The .cpp file needs the matching logic.

Tests should check three things. Opening two dialogs one after the other gives two answers. A dialog that refuses to close fails the test instead of being answered again. A normal dialog gets exactly one answer.